The main frame and the control panel reach straight into the plot view's public fields: they set and clear its frame pointer and read its zoom scale directly. The plot view should hide this state behind proper accessors. It also needs a clean way to ask the frame to run the add, modify or delete function commands without knowing the frame's action IDs.

Today CreateClient wires the frame in by writing `this` into m_pApp->m_pPlotView->m_pFrame. The destructor reaches through the app, checks that the view's m_pFrame is still this frame, and nulls it, so that deactivation and focus events sent during teardown cannot reach a half-destroyed frame. CControlView::OnMouseWheel reads m_pView->m_nScale directly. I want the view to own its fields, so the frame goes through a setter on m_pPlotWnd, which is probably the same plot view object, and the panel goes through a scale getter. In the destructor I can drop the equality check. m_pPlotWnd belongs to this frame and its frame is only ever set to this frame or to nullptr, so it should point at no other frame. It is probably still alive there, because Qt destroys child widgets only after the derived destructor body has run. That lifetime still needs a look.

Separately, the view should be able to ask for the function commands. I map an add, modify or delete request onto ID_FUN_ADD, ID_FUN_MODIFY or ID_FUN_DELETE and trigger the matching action, so the path is the same one the menu and toolbar use. Tests should check that closing the window does not crash or call into the frame, that the scale display still follows wheel zooming, and that each request fires the right action.